The CRC-32C used for bag images can now be computed two ways: with the processor's CRC instruction where one exists, and with lookup tables everywhere else. The known-answer test only checks whichever path the build happens to pick. That leaves the other path untested on any given machine, and a wrong table or a broken tail loop could go unnoticed. Both ways should be held to the same known answers, including a continuation over a split input whose pieces are odd-length.

The KnownAnswers test calls Crc32c on "123456789", on an empty input, and on 32 zero bytes and 32 0xFF bytes. It also checks that continuing a CRC over a 4/5 split gives the CRC of the whole. With an instruction-based path sitting in front of the tables, Crc32c on a capable machine probably never reaches the table code, so the test says nothing about it. The first piece of that split is also a multiple of 4, which likely leaves the byte-at-a-time tail of a wider inner loop unexercised on the head.

I want the table-based computation reachable directly from the test as Crc32cFromTables in tavorin::host::detail, with the same shape as Crc32c: a span of bytes plus a starting CRC. I could instead add a runtime switch that forces Crc32c onto the tables. That would mean touching the hot path only for testing, so a separately named function is cleaner. The test then loops over a small array of function pointers holding both and runs each known answer through each. Because a pointer drops default arguments, every call now passes 0 explicitly.

I also move the split from 4 to 3. That gives piece lengths 3 and 6, neither a multiple of 4, so both the head and the continuation end in a tail. The empty input should still give 0 for both. The header declaring Crc32cFromTables and its definition still need adding. In another test, the "n" + std::to_string(i) names become an append, to quiet g++'s restrict warning at -O3.